Several places show the critical box for a failed statement on the user database. The patient list, the consultation list and the records each build that box their own way. The test files also each keep private copies of the same SQL helpers and their own checks of what the error box must look like. One test accepts either of two error texts instead of the one it actually provokes. I want one agreed definition of the database error box, used by all these places, and tests that share their helpers and state exactly which failure they expect. This keeps the box's look from drifting between views.

Right now the critical box appears three ways. rpPersistentData has a protected member showDatabaseError(text) that calls rpMessageBox::critical with treeWidget() as parent, the application name as title, Ok only and no default button. rpConsultationList has its own anonymous-namespace showDatabaseError(parent, query) that builds the same call. rpPatientList::loadPatients writes out the rpMessageBox::critical call inline. They match today only because each was copied with care. Nothing makes a later edit to one of them reach the others.

The tests have the same problem. This test file and the records test each define exec, count and failOn, and the records test also defines single. This file has a verifyDatabaseError that checks the count is 1, the icon, parent, title and buttons, and accepts a text that contains either "refused by test" or "no such table". The removeConsultations failure test cannot use it, because two boxes have been shown by then: the confirmation and the critical one. So that test spells out the checks by hand, and the records tests do the same twice.

For the production side, I want a public static showDatabaseError(QWidget* parent, const QString& text) on rpPersistentData. The existing member becomes a thin wrapper that passes treeWidget(). Both lists then call the static one with this and query.lastError().text(). I could instead add a free function or put the helper on rpMessageBox. But rpMessageBox is a general message-box layer and knows nothing about databases. rpPersistentData already owns the record-level box, and the list sources already pull in the record classes, so the box stays defined in one class. rpConsultationList loses its local helper. rpPatientList no longer needs rpMessageBox.h or QCoreApplication directly. The header comment should say what the box is: the driver's text under the application name, with Ok alone.

For the tests, the SQL helpers move into a shared test header that both test files pull in with a using-directive, and the local copies go. The shared verifyDatabaseError must not assert the count itself, because removeConsultations legitimately reaches two boxes. So each caller first checks rpMessageBox::count() with its own expected number, and then checks the last box. The expected text becomes a parameter, probably defaulting to the trigger's "refused by test", and the drop-table tests pass "no such table" explicitly. The old either-or match could hide a test that failed for the wrong reason. In the records save test the hand-written check also compared defaultButton to NoButton. The shared check should probably keep that, so nothing pinned before is lost. I still need to confirm that in the helper.

Edge cases: loadPatients and setPatientOid after a dropped table must still show exactly one box, parented to the list, and leave the list empty. setPatientOid must still keep the oid it was given. addPatient with a failing insert still shows one box and keeps the new row. removeConsultations with a refused delete shows the confirmation plus one critical box, keeps all four rows and leaves five consultations in the table. The records tests keep their counts and their table checks unchanged. The access-specifier indentation in the touched classes gets normalised along the way.

The tests should pin down that every failure path, whether in a list or in a record, gives the same box: Critical, the application name as title, Ok only, the right parent, and the driver text for the failure the test actually triggered. They should also check the box count at each call site, so an extra or missing box still fails the test.